The block list in core/state_blocks.h carries a column for each block's value at process start where default member initialisers do not supply it. Every entry now leaves it empty, yet every expansion of the list has to accept and skip it. The dead column should go, so that start values come only from the default member initialisers. Process start, reset, checkpoint restore and snapshot comparison must behave exactly as now.

Today the list entries have four arguments: type, name, an initial-value slot and the read behaviour (Restored or Untouched). In this file the slot is placed after the name in both the global definitions and the InitialBlocks image. resetInitialState ignores it and copies from that image. Every entry passes the slot empty, so it adds nothing and is just noise in each X macro. I drop it from QUIBLEN_STATE_BLOCKS and QUIBLEN_CODE_TABLE_BLOCKS. I also reword the header comment to say that start values come from the default member initialisers, and not keep the slot as a hook for later.

Because the list and its users are preprocessor macros, every expander has to change together to three arguments. That means QUIBLEN_DEFINE_BLOCK, QUIBLEN_IMAGE_BLOCK and QUIBLEN_RESET_BLOCK here, the StateCheckpoint copy, take and put-back macros, and the snapshot and compare macros in the test helper. Any other expander elsewhere in the project still needs a search. A missed one fails to compile on the argument count rather than quietly misreading. Since the slot was always empty, the generated code is the same. The existing checks should confirm it: a reset after changes leaves no differing blocks, and a refused read restores every Restored block.